Fee schedule CSV imports pick the wrong column in two common layouts. When a file has both a "Procedure" column and a "Code" column, the importer can take "Procedure", even when it holds descriptions while the codes sit under "Code". Then no rates are read, or they are read against text. The payer column also goes wrong: a loose "plan" header can win over a "Carrier" or "Health Plan" column. The importer should read codes from whichever code column actually holds them, report that column's header, and prefer clearer payer headers over a bare "plan".

Right now `readFeeScheduleCsv` chooses the procedure column with `pick(kProcedureColumn)`, which goes by header words alone. The sibling change to `pickColumn` helps a little: a cell holding more of the column's words ("Procedure Code") now wins over a bare "Procedure". It cannot help when the header has two separate cells, "Procedure" and "Code". Each holds one word, so the strongest phrase decides, and "procedure" ranks ahead of "code". Many exports put the description under "Procedure" and the CPT under "Code". In that case every row's code cell is text, and the import finds no rates.

Header words cannot settle this, so I'll look at the data. Once a procedure column is picked, I count how many of the opening data rows hold a procedure code in it. I count with `isProcedureCode` on `readCodeCell`, the same reading the row loop uses. I do the same for every other candidate that `moreColumns(header, kProcedureColumn, taken)` returns, and switch only when another column holds strictly more codes. A tie keeps the header-based pick, so a file with no rows behaves as it does today. I cap the sample at a constant `kCodeSampleRows` of 50, so a huge file costs no more than 50 rows per candidate column. The winner replaces `taken.back()`. That is probably the slot `pick` just filled, and I need to confirm this before relying on it, because the amount, payer, modifier and note picks must skip the real code column. I'd rather not re-rank inside `pickColumn`, since it knows nothing about rows and the bank importer shares it.

The chosen column then becomes `codeCol`. Everything downstream that used `procedureCol` has to follow it: the reported header text in `out.columns`, the `columnsFound` check, and the per-row `cell(row, ...)` read. Otherwise the user sees one column named and another one read. `procedureCol` stays only as the "was anything found" signal, and `codeCol` is -1 when it is.

For the payer column, the phrases run strongest first, and "plan" sat in the middle of the list. It is a weak word, since "Plan Type" and "Plan ID" are not payers. I'll add "health plan" as a stronger phrase and move bare "plan" to the end. Then "Carrier" or "Health Plan" wins over another cell that only says "plan". The Name header kind stays as it was.

Tests should cover these cases:
- A header of "Procedure,Code,Allowed" with descriptions under Procedure and CPT codes under Code. It should import the rates and report "Code" as the code column.
- The reverse layout, where "Procedure" holds the codes. It should keep "Procedure".
- A header-only file. It should keep the header pick.
- A payer case where a "Carrier" or "Health Plan" column is chosen over a "Plan Type" column.